This widget test file defines its own helpers. One answers the next modal dialog of a given type once it shows and gives up when it goes out of scope. The other collects the texts of a popup menu's actions and then closes the menu. Other widget tests probably need the same behaviour. Keeping private copies in each file lets them drift apart. The tests should share one implementation and behave the same as they do now.

The anonymous namespace at the top of this test holds two helpers. WhenShown<T> polls every 10 ms with a QTimer until QApplication::activeModalWidget() is a visible T. It then stops, sets seen, and calls the answer callback. Because the timer belongs to the object, it stops when the scope ends. popupTexts runs the same kind of timer against activePopupWidget(). It gathers the text of each non-separator action, closes the menu, and returns the texts after the open callback returns. None of this depends on the file under test, so it fits better in a shared test header. I'm calling that header widgettestutil.h, with a WidgetTest namespace.

I'll move both helpers into that header unchanged. Here I'll include it and pull the names in with using-declarations, so call sites stay as they are. Keeping the same names avoids touching every test body. The mouse helper stays local. The header has to bring in its own QTimer, QApplication, QMenu and <functional> includes, and the test build has to see the header. Other tests with copies of these helpers still need a look so they can switch over as well. The existing tests that answer dialogs and read popup menus should keep passing without edits. That also confirms a dialog is never left waiting.